The huge-repository startup benchmark only exercises a perfectly regular tree: short ASCII paths, 100 files per folder, modified files evenly spaced, and untracked files bunched in one place. Real repositories are messier. I want the startup stall limit also checked against a deeper, non-ASCII, unevenly changed tree.

Today the shape struct only controls counts. The generator always writes paths as src/dNNN/fileNNNNNN.txt and picks every step-th file as modified, in path order. It puts untracked files under scratch/uNN/. So every folder carries the same load, names are ASCII, and untracked files never mix with modified ones in path order. A stall that depends on uneven folders or UTF-8 paths would never show up.

I'll add a layout choice to the shape, defaulting to the current even layout so existing benchmarks keep their trees. The generator then needs to branch on it: tracked path naming, modified-file selection, untracked path placement, and the fast-import stream all have to agree on the same path. The scattered pick must not repeat an index, or fewer than the asked-for count would be modified. A stride by a prime that divides none of the tree sizes here avoids repeats. Non-ASCII names mean the working-tree writes must decode paths as UTF-8 rather than Latin-1. The path of a generated repository probably has to differ by layout too, which still needs a look. A second huge benchmark should run the scattered layout against the same 50 ms limit.